The raw-sensor (Bayer) path has a SIMD demosaic, but it is not tied to the frame's saved floating-point state the way the colour routines are. When the floating-point save fails, the processor falls back to the plain routines, but the demosaic keeps its SIMD kernels. The verifier also does not report a SIMD demosaic used outside a saved state. Still reads from user mode run outside any frame. On a failed save, raw-sensor frames and stills should drop to the plain demosaic and give the same picture, with no verifier complaints. A test should cover this.

Today UsePlainRoutines clears useMmx and swaps colorRoutines for the plain set, but it leaves bayerKernels alone. A failed save therefore keeps a SIMD demosaic in use. CheckFloatingPointState verifies only when useMmx is set or colorRoutines is not plain, and it always reports colorRoutines->name. A SIMD demosaic with plain colour routines is never checked. RenderBayer does not call CheckFloatingPointState at all. ConvertStoredBayer serves still reads from user mode, outside any frame, and runs bayerKernels directly with no saved state.

I'll keep the existing fallback hook rather than add a separate Bayer-only one. UsePlainRoutines also selects the plain Bayer kernels, so a single failed save puts every routine set on its plain path. CheckFloatingPointState names the SIMD set actually in use: the colour routines first, then the Bayer kernels, then "decoder" when only useMmx remains. It also tolerates null sets, since RenderBayer selects the sets lazily. RenderBayer calls the check once both sets are chosen. The still read opens its own FloatingPointScope. If the save fails, it uses the plain kernels for that read only and leaves bayerKernels as it is. It still verifies when it keeps a SIMD set.

The test side needs the fake mode to reach the raw path. FakeMode's raw flags are hard-wired to 0, so I give it a rawFlags field, and the test sets it to kRawDataOneLine on an RGB24 format. After Open, the test asserts that useMmx is 1. It skips when the selected Bayer kernels are already plain, because there is nothing to fall back from on such a processor.

The test frames one uniform mosaic once normally and once with FailFloatingPointSaves on. It pins down several things:
- Both frames return 3 * kPixels.
- The verifier capture stays empty.
- bayerKernels ends up as the plain set.
- The two frames are byte-identical.

A flat mosaic of 120 makes identical output a fair demand even if the SIMD and plain kernels could differ slightly in rounding on real images. The test must turn FailFloatingPointSaves back off before the capture is checked. The still-read scope probably deserves its own test later.